Checking or inspecting a library today means decoding every image in full. This is slow and uses a lot of memory when an image is large or damaged. The WIL library should report each image's size, bit depth and soundness from the entry header alone, without building the image. It should also give a separate reader that can work in parallel.

Right now TTavoWil::DecodeImage does everything in one pass. It reads the entry header. It returns the placeholder for a position below kMinEntryPosition or a side below kMinStoredSide. It checks through CheckEntryFits that the pixels lie in the file, and only then allocates the DIB. The base class is gaining EntryFacts and CheckEntry hooks and a CloneForReading, so WIL has to supply them. I'll split the header reading and the bounds check into ReadEntrySize. It returns the width and height, or nothing for the placeholder, and throws DamagedEntryError as before. DecodeImage then builds on it.

WIL pixels are raw and never compressed, so CheckEntry only needs ReadEntrySize to succeed. It doesn't need a streaming read like the JPK and WZL versions will. EntryFacts reports the placeholder as an image of 1 by 1 at 8 bits. DecodeImage no longer holds the header, so it must seek the data stream to the pixel start itself. It also has to re-read the header for px and py.

Tests should pin down a few cases. A truncated entry should throw from both facts and check. The facts should match what GetImage gives. A clone should keep OldFormat and decode the same images.